Device-type codes and a handful of register addresses and bits are written as bare numbers across the command-line tool, the calibration page, the main window and the display helpers. Examples are 1, 2, 999, 0x1019, 0x0100 and the Modbus function codes. Some files also keep private copies of them. Give each one a single shared, named definition so they cannot drift apart and the code reads as what it means.

Today the parameters header knows the holding and input ranges and the command register with its command codes. The CLI keeps its own BootloaderType of 999. The calibration page keeps SimulationRegister at 0x1019. The main window declares its own FnReadHolding, FnReadInput, FnWriteMultiple and FnReadDeviceId. Elsewhere the code compares DeviceType against 1 and 2, masks Status with 0x0100, and passes 4, 16 or 10 straight to transact. I'll put the type codes in Params: none as 0, detectors 1 and 2, bootloader 999. I'll add an isDetector helper, since "type 1 or 2" is repeated in pageSetup, and an isRecognised helper for detector-or-bootloader. Beside them go the device-type input register (4), the serial-number start (0x100F), the simulation start (0x1019) and the sound-off status bit.

Each caller then switches to these names, and the private copies go away. The function codes probably belong to a shared Modbus namespace, since callers use Modbus::FnReadInput; I need to check that it exists. Behaviour must not change at all, so every replaced number has to match exactly. A test should check deviceKindText for 1, 2, 999 and an unknown type, and that isDetector rejects 0 and 999.